The live plot window is a process-wide singleton. It is reached through static open and current calls and a hidden global that it clears in its destructor and when it is closed. Each incoming line arrives as a kind plus raw string fields that the window copies before handing them on. The window should instead be made with the record source it reads from. It should take that source's records for as long as both exist, and it should have no global state of its own. This matches how the settings viewer is being reworked.

Today LivePlotWindow derives from RecordListener. Its static open() either raises the existing window or makes a new one through a private constructor, and it keeps the pointer in g_current. Both the destructor and closeEvent null g_current out. Data comes in through onLine(LineKind, span of strings). The window copies those fields into a member vector of string_views, fields_, only so it can pass them to channels_.AppendFields. Nothing ties the window to a particular source. Some other code probably routes lines to current() by hand, and that coupling is what I want gone.

I'll base the window on RecordSubscriber and give it a public explicit constructor that takes a RecordSource&. A RecordSubscription member, built from the source and *this, handles registering and unregistering. Its lifetime then follows the window's, and the window needs neither a destructor nor closeEvent. onRecord passes the Record straight to channels_.AppendRecord, so fields_ and the QCloseEvent forward declaration can go, and the header includes intake/record.h in place of record_listener.h. The change-detection logic that compares data-line count and title changes before and after the append stays as it is. Where the one-window-at-a-time rule should live, if anywhere, still needs a look at whoever creates the window. I'd rather the owner decide that than bring back a static here. The settings viewer is changing the same way, and VisitedZones moves to RecordSubscriber too.

Callers of open() and current() have to change to construct the window with a source and show it. A test should check several things. A window built on a source receives its records. Non-data records leave the plot untouched. Destroying the window, for instance through WA_DeleteOnClose, unsubscribes it, so later records don't reach a dead object. The window should also cope with the source going away first.